The header exposes a way to trim a UTF-8 string to a byte budget, but no way to read one character at a time. Code that walks text needs a decoder that returns each character and its byte length. It must never run past the end of the input, even when the bytes are malformed.

Right now this header only offers utf8_prefix_length, which backs off over continuation bytes to find a safe cut point. Nothing here tells a caller which code point begins at a given byte or how many bytes it takes. Any walker over text would have to hand-roll decoding and would probably get the malformed cases wrong. I want a decoder that takes a string_view and a byte offset below text.size(). It returns a small struct holding the code point and its length, and it is noexcept like its neighbour. I'm returning a result instead of signalling errors because a caller stepping through text wants to keep going. Any byte that does not start a well-formed character decodes as U+FFFD and consumes exactly one byte. That covers a stray continuation, a truncated or overlong sequence, and a value above U+10FFFF. Length is therefore always at least 1, and a loop always advances and never reads past the end.

Tests should pin down each malformed category, and that each yields U+FFFD with length 1. A truncated sequence at the very end of the buffer must not read beyond size(). They should also check valid 1- to 4-byte characters and the U+10FFFF boundary. Surrogate encodings deserve a deliberate decision when I write the definition.